When a save replaces a file, another program may still have the old file open for writing. If it writes just after the swap, its bytes are lost: we read the displaced file too early and merge stale content. Saves should wait briefly for such writers to finish, so their late writes are kept in the merged result.

Today saveLocked takes the displaced descriptor, or the current one, and immediately runs ReadAll on it. A process that opened the old file before the rename can still append to it afterwards. Once the file has lost its name nobody new can open it, so if I wait until no writer remains, what I read is final. Linux gives a read lease only while no other open-for-write descriptor exists. So I poll F_SETLEASE with F_RDLCK, release it at once, and sleep 1 ms between tries, for up to kPatienceMs (1000) tries. If errno is anything but EAGAIN (no lease support, or not our file), I return without waiting. Polling avoids signal handling.

Our own file is a catch. Its stored fd is a dup of the writable replacement fd, so it would count as a writer of itself. I reopen it read-only through /proc/self/fd and fall back to dup if that fails. The test should open a.ini for append, save, write "Tard=3" after 100 ms, and check that the merged file has that line before L=2.